When a game's input device is unplugged and plugged back in, capture stays silent. Calling SetInputDevice again with the same device and sub-device does nothing, because it is treated as "already in use". The game needs that call to open the returned device again so voice capture resumes.

Separately, once started, GetDevice on a path whose device has left the system reports the system default device, which the path is not using. It should report the device the path actually holds. The game can then see that this device is missing from a fresh device list.

Today SetInputDevice returns early when there is an input lane, the device's id matches inputDeviceIndex_, and its state matches the requested subDevice. It only logs a warning. That is fine while the device stays in the system. But a lane whose device left never delivers again, so the game cannot recover by re-selecting the device after it comes back. The early return has to apply only when the current lane is still alive. I'll ask the engine whether inputLaneId_'s device is gone, and if it is, log that the device left while in use and fall through to the normal reopen path. That path already keeps oldLane and releases it. I considered forcing the game to pick another device first, but that is a workaround, not a fix.

The client change alone does nothing, because the manager shares one input lane per device index. Acquiring the same index would just hand back the dead lane. So AcquireInputLane must stop sharing a lane whose device is gone. It should park that lane in a separate list of gone lanes, where it stays for the engines still registered on it, and give the device a fresh lane. ReleaseInputLane then has to find a lane in either place. The destructor must free the parked lanes. The manager also needs the gone query that the engine call probably wraps.

For GetDevice, the manager's info lookup currently falls back to the default device whenever the index is not listed. That fallback is right before start, when a path owns no device yet. After start it gives a wrong answer. I'll let the caller choose: before start, listed-or-default as now. After start, the held device, taken from the removed map if it left, and with its system-default flag never set. The defaulted parameter keeps other callers unchanged. The started_ check that returns ICE_INVALID_DEVICE for a lane-less path stays as it is.

Tests should cover these cases. After the device is removed and returns, SetInputDevice with the same device and sub-device gets a new, delivering lane, and the old lane is freed once its last engine releases it. Without a removal, the same call still returns early. After start, GetDevice on a path whose device was removed reports that device rather than the default, with the default flag clear. Before start, it still falls back to the default.